The option set that conversions are built from is tied to Qt today: its header pulls in QString, and reading and writing the window's INI settings file are members of the option struct itself. The command-line converter fills the same options from its arguments and never touches that file. It should be able to use the options and their job-building without dragging in Qt or the window's settings-file handling. The window's behaviour, the file format and its keys must stay as they are.

Right now ConversionSettings is both the plain option set and the window's persistence layer. Load(path) reads section "ZemConverter" of an INI file, falls back to defaults for a missing file or key, and then turns frame saving off. Save(path) writes the keys in a fixed order. Next to the struct sit kSettingsSection, kKeyAllFlag, kKeyMonitoring, DefaultSettingsFilePath and SettingsFileProblem, and the last two use QString. So any front end that only wants MakeJob still has to include QString and link the INI code, even though the command-line converter fills the members from its arguments.

I want to pull everything file-related out into a separate app-side unit in namespace zem::app. It will offer free functions LoadSettingsFile(path, settings) and SaveSettingsFile(path, settings), along with the section constant, the key constants, the default path and the problem check. The header keeps only the members and MakeJob, which depend on nothing but std::string, cstdint and ConversionJob. I'm choosing free functions that take the struct over a Qt-aware subclass. The dialog is a ConversionSettings and can pass *this, and the tests and the fuzzer can pass a plain struct.

Callers have to move with it. CompressorDlg's LoadSettings, SaveSettings and WindowKey will use the zem::app names, and so will the settings tests and the INI fuzzer. Nothing about behaviour should change. The tests should still pin down several things: defaults on a first run, the six-key round trip with Quality included, every declared choice round-tripping, out-of-table hand edits that keep their value but never reach the engine, and the "is not a regular file" message for a FIFO.